Face videos recorded live, such as WebM from a browser's recorder that carries no duration and no cues, report no frame count when opened, so exporting tracking to an MDD file from them can't show real progress. Once the player has counted the frames in the background, the export should use that count without anything else having to fetch it first. Progress should then read "Frame k of 8" for an eight-frame clip, and the file written should hold every frame. The bench should also report the true video_frames for such files.

A live WebM with no duration and no cues gives the decoder nothing to take a frame count from, so right after LoadVideo the VideoDecoder's frameCount is 0. For that case the decoder probably counts frames on another thread and then calls a frameCountFound callback. The export is not fed that count, so it can't say "Frame k of N", and the MDD header's frame count is probably wrong or has to be guessed. I want the tracking export to use the count as soon as the decoder has found it, even when the player never asked for it.

I could make the export count the frames itself by decoding the whole file first. The decoder already does that work once, though, and doing it twice would slow down long recordings. It is better for the decoder to publish the count into frameCount when the background pass ends, and for the export to read it there. An edge case is an export started before the count arrives. The test steers clear of that race by waiting on frameCountFound with a condition variable and a 30-second limit, and I still need to check what the export does in that case. The bench needs the same count up front so its JSON video_frames is 8 and frames_read is 5 when --start is 3.

The test makes the live clip from the face clip with testmedia::LiveWebm. It checks that frameCount starts at 0 and waits for the callback before exporting. After the export it checks that the file was written, that nothing was told to the user, and that frameCount is 8. It expects nine progress entries, the first eight reading "Frame k of 8", and an MDD that reads back with 8 frames.